The processor reaches straight into the audio engine's internals: its per-band gain, Q, type and slope arrays, its mode and voice fields, its isolate state, its oversampler and a public constant-latency flag. That blocks the engine from being split into cleaner pieces, such as a separate colour stage and a separate display designer. Each caller also reads the band parameters in its own way, with slightly different rules for non-finite or out-of-range values. The processor should use only the engine's public interface. Every reader should share one consistent rule for band parameter values, so the audio and the drawn curves cannot drift apart.

Today the processor looks up each band's four raw parameter pointers itself in the constructor, then reads them in three places with three variants of the same rule. pushParametersIntoEngine truncates the type against audioEngine.bandType and compares valueOf(p.gain) and valueOf(p.q) with the engine's arrays. It also sets the slope unconditionally from valueOf. settleSmoothers uses finiteOr against the engine arrays. updateBand uses finiteOr against the smoothers' targets. On top of this it reads eqMode, consoleVoice, isolatedBand and isolateEnabled as fields, computes latency by rounding oversampler->getLatencyInSamples() when an oversampler exists, writes constantLatency directly, and borrows VelaEngine::makeColourOversampler for its dry path.

The engine is losing those members. The colour stage becomes its own object and the display side becomes a DisplayDesigner, so every direct field access has to become a call. That means getBandGain, getBandQ, getBandType and getBandSlope, getEqMode, getConsoleVoice, getIsolatedBand, isIsolating, getLatencySamples and setConstantLatency. The dry oversampler comes from ColourStage::makeOversampler, so both paths still share the half-band filters' phase response. I add a small runningBand helper that gathers the engine's current band into a BandSettings, so I am not repeating four getters at every site.

For the parameters, I could keep finiteOr and truncated at each call site and only swap the array reads for getters. But the editor's BandModel has its own copy of the pointer lookup and reading, and that copy does not even check finiteness. I would rather have one BandParameterValues with a find that does the lookup and a read(lastValid) that returns a BandSettings. In that BandSettings, each non-finite value keeps the given fallback and the type is clamped to Bell..AllPass. The processor and BandModel then agree by construction. The price is that each site must build the right fallback. In pushParametersIntoEngine and settleSmoothers that is the running band. In updateBand it is the running band with gain, Q and slope replaced by the smoothers' targets, so the type comparison still happens against the running type.

There are edge cases. Switching to a cut resets the band's Q, so after setBandFilterType I read again against the new running band. That way a non-finite Q falls back to the reset value rather than the old one, and I compare against a fresh runningBand before setting gain and Q. Slope is still always pushed, but a non-finite slope now repeats the running value rather than sending NaN. The new clamp on type is a small behaviour change: a stray out-of-range value now lands on the nearest valid type instead of being passed through. For latency, getLatencySamples needs a look to confirm it returns zero without an oversampler and rounds the same way the old lround did. Otherwise the reported latency and the dry delay lines would shift.

Other changes follow from this. BandModel switches to the shared find and read, and it takes its fallbacks from the display designer. The tutorial's demo shaping takes a DisplayDesigner. Any remaining use of getDisplayEngine or of the removed engine fields elsewhere still needs to be hunted down.

Tests should pin down several things. A NaN gain, Q or slope keeps the previous value in all three paths. A type value beyond AllPass clamps. A switch to a cut with a non-finite Q leaves the cut's reset Q in place. The reported latency matches the engine's in every mode, with constant latency held across mode switches. The isolate toggling still follows selectedBand.